Dataselect is only checked end to end over HTTP, so nothing confirms how it groups index rows before any data is read. I want a test that pins this down on the fixture station's SHZ files. Back-to-back files should form one continuous run, and the gap should start a second run. A request that needs more samples than the limit should be refused before any file is opened, and `longestonly=true` should leave just the longest run. These rules decide what clients get back and how much the server reads, so a regression should fail loudly.

The system tests run a fixture station with real files and a `filelist` index. They talk to it over HTTP: dataselect queries return 204 for empty windows, hostile requests get 400s naming the bad parameter, and index rows cannot point outside the data directory. Per the fixture's layout, SHZ holds three 100-second files back to back, then a gap, then one 60-second file. None of these tests look at how the rows become a read plan. A dataselect reply is miniSEED bytes, so checking run boundaries or sample totals from the reply is awkward and indirect. And "refused before anything is read" cannot be seen from the HTTP side at all.

I want to test the planning step directly, using the planning interface that `fdsn/dataselect.h` exposes. The test passes in the parsed request, the index rows, the data directory, the network and station codes, and a sample limit. It gets back a result code and a plan listing the runs, each with its pieces, start sample and sample count, plus the total sample count. Calling this directly lets the test state each property exactly. Going through the server would mean decoding records.

To build the rows I query the fixture's index with the columns the planner needs: `select cpath,ch,tbegin,tqty,sps from filelist where ch='SHZ' order by tbegin`. I parse each pipe-separated line with `sscanf` into fixed buffers and assert that all five fields were read, so a schema drift fails clearly. I assert there are exactly four rows before relying on the layout. The request comes from `parse_fdsn_get` with a start and end wide enough to cover everything. That keeps the planner's input identical to what the server would build.

The test pins down the following. There are two runs. The first has three pieces totalling 300·kRate samples and starts at kS·kRate, which checks that adjacent files join and that the start is converted from seconds to sample index. The second run is 60·kRate, and the total is 360·kRate. With a limit of 360·kRate − 1, one below what the plan needs, the result must be the too-large code. That fixes where the limit bites and shows the refusal comes from planning rather than from a read. Finally, the same window with `longestonly=true` must give exactly one run of 300·kRate, the longer of the two.

There are a few edge cases in how the test is built. I reuse the same `plan` object across calls. The later assertions on run count only mean something if the planner resets the plan each time, so that behaviour is now implicitly required. I use a generous limit of 1000000 for the successful calls so the limit never gets in the way there. Every step that later ones depend on uses an `ASSERT`, so a failure stops with a clear message instead of indexing an empty `runs` vector.

Elsewhere in the file, the test file needs the dataselect header included next to `fdsn/fdsn_request.h`. One long entry in the hostile-requests table, the POST with `format=text` expecting `|SHZ|`, gets wrapped to fit the formatter's line width; its meaning stays the same. I still need to confirm that `IndexRow` can be built from the path, channel, begin, quantity and rate, and that `StationCodes` takes network then station.